When the PulseAudio server stalls (it stops for a while, then carries on having lost its place), speech output can hang for good. The server sits waiting for data, but the stream's interpolated latency still reports a full buffer. Writing then waits forever for room that never comes, and the end-of-utterance drain may never report done, which holds up every caption after it. Speech should keep flowing after such a stall, and a cancelled caption should still stop the wait promptly. Nothing should wait on the sound server longer than the sound itself could take to play.

At present, `PulseSink::write` loops on `waitUntil(readyOrFailed, kPollMs)` until the stream fails or `roomForMore()` reports room. `roomForMore` judges room from `pa_stream_get_latency`, so it trusts the interpolated latency. After a stall that latency reflects the position from before the stall. The server has stopped playing and is waiting for its pre-buffer to fill, yet the sink believes it is already kLookAheadMs ahead and never writes. Nothing breaks the deadlock. The loop also ignores `cancelled()`, so a newer caption cannot get through. `endOfUtterance` has a related problem: it calls `runOperation(pa_stream_drain(...), true)`, which only a cancel can interrupt. A stalled server may never answer the drain.

I first make `roomForMore` ask the timing info directly. If neither index is corrupt, `playing` is false, and the bytes between write_index and read_index are fewer than kLookAheadMs' worth in bytes (using `pa_usec_to_bytes` with the stream's sample spec), then the server is waiting for sound, and there is room whatever the latency says. This catches the usual case without any timer. I don't drop the latency check, because while the stream is playing it is still the right measure.

As a fallback I also bound the wait in `write`. A new constant, kStallMs, is 1000 ms, and a deadline is taken from `pa_rtclock_now()`. If room never comes before the deadline, I set a `stalled_` flag and write anyway. While the flag is set, later writes skip the wait entirely. Waiting again for a full second on every chunk would make speech stutter. The flag clears when a write finds room straight away (`readyOrFailed()` true on entry), so it lasts only until the stream's timing recovers. It is guarded by the loop's lock, the same one `write` already holds. Inside the loop I check `cancelled()` and return early, because the engine drops what is queued. The predicate passed to `waitUntil` also wakes on cancel.

For the drain, I give `runOperation` a `giveUpMs` parameter, defaulting to 0 so other callers behave as before. When it is positive, the wait polls every kPollMs even if it is not cancellable. Once the deadline passes, the operation is cancelled and treated as done. The function still returns true, so the stream is not closed. The bound for the drain is the utterance's own length, converted from `utteranceBytes_` through `pa_bytes_to_usec`, plus kLookAheadMs plus kStallMs. That is the longest a healthy drain could take, with slack, so a normal drain is never cut short. The header comment and default argument need updating to match.

Some edge cases. If the stream fails while stalled, `readyOrFailed` already captures `failed`, and the write then reports failure as before. If the timing info is null or an index is corrupt, the new check in `roomForMore` falls back to the latency path. The byte-count comparison casts the look-ahead size to int64 so the index difference compares with the right signedness.

Tests should pin down several behaviours. A server that stops taking data for over kStallMs does not block `write` forever, and the writes after it go through without waiting. The sink waits normally again once room appears. Cancelling during a full-buffer wait returns promptly without writing. A drain that is never acknowledged returns after roughly the utterance's length plus the two margins, and does not close the stream. A drain that is acknowledged normally is unaffected.